When an unsaved project's evaluation report is exported to PDF, its name comes through the interface translation. Under a non-Chinese interface, this mixes a foreign placeholder into an otherwise Chinese report. The exported report should always use the same fixed Chinese wording as the on-screen evaluation window.

Right now `exportEvaluationPdf` names an unsaved project with `QCoreApplication::translate("CMainFrame", "无标题")`. The evaluation window does the same job with its own `tr("无标题")`. These are two separate translation contexts, so the two reports can name the same project differently. Both can also differ from the report body, which is moving to fixed Chinese text: printed pages are dropping their "PrintedPage" `tr` helper, and diagrams get a `DiagramWords` choice. A report is a formal document, so its wording should not change with the interface language. I'll give both callers one untranslated UTF-8 constant from `views/evaluationdocument.h` and include that header here. I could point both callers at a shared translation context instead, but that would still let a translator change the report.

Only the empty `projectFile` case changes. Saved projects still use `QFileInfo::fileName()`. The `QCoreApplication` include stays, because the "PdfExport" file filter is still translated. The "CMainFrame" 无标题 entry is probably still used for the window title, so it needs a check before anything is dropped from the translation files. A test should install a translator and confirm that the name passed to `renderEvaluationPdf` for an unsaved project is the literal Chinese string.